The curve plan used to measure how fast curves go into the graphic database does not look like a real drawing. It has 30,000 curves, a third of them hatches bounded by circles. Real plans have far fewer hatches than ellipses and splines. I want a smaller plan of 10,000 curves where, of every ten, four are ellipses, five are splines and one is a solid hatch bounded by a circle. The measurement should reflect the DXF export with a typical plan and stay quick to run.

Today `ScriviCurve` writes `kCurve` = 30,000 entities and picks the kind with `i % 3`: ellipse, spline, hatch, in turn. So hatches, the costliest of the three, are a full third of the load, and the count makes the run long. The header comment at the top of the file also states 30,000, so it has to change along with the constant. So does the comment above `ScriviCurve`, which should say four ellipses, five splines and a solid hatch out of ten.

I keep the choice tied to the index, using `i % 10 < 4` for an ellipse, `< 9` for a spline and the rest for a hatch, instead of drawing the kind from `rnd`. A random draw would consume extra values and shift every later x, y and size. Tying it to the index keeps the positions and sizes coming from the same sequence, and the mix exact. Because 10,000 divides by ten, the plan holds exactly 4,000 ellipses, 5,000 splines and 1,000 hatches. The sizes still span 1 to 1,000 units through `esponente`.

Flattening also changes at the same time: `kUnitaPerLato` drops from 1024 to 512, so a subpath is scaled to fewer units before Qt flattens it. Because of that, figures from this benchmark are probably not comparable with earlier ones anyway. What needs checking is the accuracy side: the exported-curve tests that require the curve to be followed within a thousandth of its size, at scales 1, 10 and 1000, should still hold with the coarser flattening. For the benchmark itself, I want the written file to read back cleanly and to yield the expected entity counts.